The MIDI manager's filter for hiding Active Sensing and Timing Clock uses its own private copies of the system status bytes. The values should come from one shared place, so the filter cannot drift from the rest of the code that decodes UMP system messages.

Right now handleEventList reads the system status with ump::systemStatus(words[0]). It drops the message when hideActiveSensing is set and the status equals a file-local 0xFE, or when hideMidiClock is set and it equals a file-local 0xF8. The constants sit in the anonymous namespace next to the source-name strings. Other code that decodes system messages probably needs the same numbers. This is part of a wider tidy-up: duplicated field helpers are giving way to shared ones such as ump::data14 and the fields headers.

I will remove the two local constants. I will include model/StatusCodes.hpp and compare against ump::systemStatuses::activeSensing and ump::systemStatuses::timingClock. Keeping literals here would leave two sources of truth. The check still runs only when cls.type is UMPMessageType::system, and it still comes after the hiddenMessageTypes check. A test should confirm that with each flag set, 0xFE and 0xF8 system messages are dropped, that other system statuses still pass through, and that both pass when the flags are off.